Connections to a MySQL server have two gaps. Opening with host "localhost" should go through the local socket that the client option files name, the way the system's client settings work, and an option file handed to the connection should be honoured for that. Also, calling a stored procedure that returns rows currently only works if the caller asks for multi-statement support when opening. A plain connection should run such a CALL, return its rows, and still accept the statements that follow.

The existing test for extra results opens the sandbox connection with CLIENT_MULTI_STATEMENTS before running CALL two_rows(). The client library only lets a procedure send result sets when multi-results is negotiated, and CLIENT_MULTI_STATEMENTS probably implies that. So the test passes only because the caller asked for more than a CALL needs. A caller who opens with no flags probably gets an error on the CALL, since the server will not send results the client did not ask for. The fix belongs in OpenConnection: always OR multi-results into the client flags the caller passes. Multi-statements stays opt-in, because turning it on by default would change how semicolon-separated text is handled. I want the test to open without flags for the CALL, check RecordCount is 2 and that a later SELECT still runs. Then it reopens the same connection object with CLIENT_MULTI_STATEMENTS for the two-statement check. I still need to check that reopening an open MYSQL_CONNECTION closes the old handle cleanly.

For localhost, the library treats that host name as a request for the Unix socket. The socket path comes from option files. Setting option 4 (the read-default-file option) must reach mysql_options before the real connect, and OpenConnection must not turn "localhost" into a TCP address or pass an empty socket that overrides the file. I should check how SetOption values are stored and applied, and in what order.

The new test writes a temporary client.cnf with a [client] socket line taken from the sandbox settings. It points the connection at that file, opens with "localhost" and port 0, and expects a simple SELECT to come back. If it fails, the error description is printed.